On Windows, file names are passed to the ANSI file APIs, so a path holding characters outside the current code page can't be created. EnsureFileExists should handle any path the caller passes, the same way the other file-opening code does.

Today, on Windows, EnsureFileExists hands the name straight to CreateFileA with CREATE_NEW and closes the handle if one comes back. Any character the ANSI code page can't represent gets mangled, so the file either isn't created or lands under a different name. The stream and tag-file code is moving to a shared WidePath helper feeding CreateFileW and GetFileAttributesW. This function should use the same helper rather than its own MultiByteToWideChar call. That keeps a single conversion rule, so every file-opening call handles a given name the same way.

WidePath seems to signal a failed conversion with an empty string, and the other callers treat that as failure. Here there's nothing to report, so I just return. The CREATE_NEW disposition stays as it is, so an existing file is still never opened for writing or emptied. The POSIX branch doesn't change. I'll include io/win32_path.h in the Windows section. A test should create a file under a non-ASCII name and check that it exists and that an existing file's bytes are left untouched.